The start-up "Tip of the Day" window shows before the main window has taken the user's skin and main font. It appears unskinned, in the default font and text colour, not in the chosen look. The tips should use the user's skin, main font and font colour from their settings. This should hold at every showing, including after Next.

Today TFTips::FormShow sets the look only by calling setFont(MainWindowFont()). It relies on the skin already being the application's style sheet and on the main window already carrying the font. At start-up neither holds. MainWindowFont falls back to the application font when there is no main window, and no skin has been applied yet. So I read the settings directly. If MainSkin is not Skins::none() and differs from the current skin's name, I apply it from SharedFilesDir. I don't reapply a skin already in force, because that would reset the whole application style sheet. The font comes from the settings too. TFMain builds that font inline and has a private colourFromNumber, so I move both into FormSupport as SettingsMainFont and SettingsMainFontColor and have TFMain use them. The colour goes into WindowText, Text and ButtonText on the form and on Memo1, since under a skin the memo keeps its own palette.

FormShow runs again at each Next, so settings changed in between are picked up. The test should write a small skin into a temporary shared folder. It should check the skin name, font family, bold, italic and colour, on both the form and Memo1. It should also check that the point size follows a change made between two showings.